Without a window, the program ends when it hits an error the user must fix outside it, such as a bad setting or simulator settings it cannot use. It gives no last line saying why it stopped or what to do next. Progress notes, such as where the install path came from, also never reach the terminal. The user needs both on standard error, and the status band should keep what it shows.

Today each place that gives up without a window calls gf_requestExit(ExitReason::USER_ERROR, 0) on its own: the transportUnusable hook, the UserErrorException catch in lf_startOperations, and the start-up check on codes 41, 151 and 153. None of them tells the user that this was the end. I want one routine, gf_nothingLeftToDo, that they all call. With a window it returns false and does nothing, because the user can fix things while the program waits. Without one it writes a closing line naming kProgramName and asking the user to fix what the lines above say and start again. Then it requests the USER_ERROR exit and returns true.

That closing line, and the new install-path notes, must not go through gf_showStatus, because that would replace what the status band shows. So I am adding lf_logProgressLine. It holds statusMutex, logs through gf_logLineString and echoes through lf_toTerminal. I expose it as the logProgressLine hook, and the hook falls back to gf_logLine when none is set. I still need to check that gf_logLineString does not take statusMutex itself, or the lock would deadlock. A test should pin down that a windowless call logs the line and requests exit, and that a windowed call leaves both alone.